When several items of the same name go to one trash at once, the names they get can become absurd. Threads of this process trashing items of one name start from the same remembered number and lose claims to each other. After a few lost claims in a row, the next try leaps a random distance of up to about a billion, so files end up as names with nine or more digits. Threads of one process should never collide. Against another program, numbers should stay close to the item count, and a long held run should still be passed without reaching huge numbers.

Today reserveInfo asks a process-wide NextNumbers cache for the number after the last one claimed for this (trash, name) key. It starts there if the record just below still exists, otherwise at 1. It then claims with O_EXCL up to kMostClaims times. Each lost claim moves on to firstFreeFrom(n + 1). Once kRacesBeforeJump claims are lost, it first adds a random jump of up to kLongestJump, which is 2^30. On success it remembers n + 1.

The cache only records a starting place, and nothing hands a number to a single thread. Two threads trashing README.md at the same moment recall the same value and claim the same record, so one loses. With several threads this happens again and again. Five such losses are enough to trigger the 2^30 jump, so an ordinary parallel Trash of many same-named files leaves some with enormous numbers. The blunt jump also serves the real case of another program holding a run badly. A short run gets passed with a jump of hundreds of millions, while the fixed distance does not scale with how long the run actually is.

I want each (trash, name) pair to own a small allocator, NameNumbers, that hands every number to one thread only. Lost claims then come only from other programs or from records this process has not seen. first() gives out m_next++ and counts items under way. It resets to 1 only when nothing is under way and the last record made is gone, which keeps the old behaviour for an emptied or replaced trash without one thread's reset pulling the number from under another. after(free, jump) takes the larger of the free number seen and m_next, adds the jump, and moves m_next past it, so retries never land on numbers already handed out. finish(made) closes the item. The LRU cache keeps these allocators behind shared_ptr, so one evicted while a thread is mid-claim stays alive for that thread.

For the jump after losing claim `lost`, I draw up to kJumpPerLostClaim times lost for the first kLinearLostClaims losses, which keeps names within a few numbers per race. After that the bound doubles per loss and the draw is at least half of it, so progress grows geometrically whatever the random draws. A run of a million is then passed within kMostClaims at a number around three times the run, not anywhere up to 2^30. The bound is capped at 2^40, and a static_assert checks that kMostClaims such jumps stay under half of kLargestNumber. The loop also stops at kLargestNumber. It stops too when firstFreeFrom gives nothing positive, as the old n > 0 check did.

The edge cases need care. savedErrno should default to EEXIST before the loop, so that running out of claims reports EEXIST while a Failed claim keeps the errno claimRecord set. Every exit path, whether Made, Failed or out of claims, must reach finish(), otherwise m_underWay never returns to zero and the reset never happens again. The comment above reserveInfo should describe the blind first claim and the claims made at numbers seen free.

The tests should pin down three things. Against a program ahead over the first 300 numbers, the item lands at 300 or more but below 1,000. Against one ahead over the first million, it lands below 100 million. A thousand losses in a row still gives up with EEXIST, well short of a thousand claims. For threads of one process trashing items of one name, every item should go under its own name, and I should count how many names reach nine digits or more; probably none should.